The Windows platform tests reach into core code. The code-page test builds the site-list module, list boxes and program state, and round-trips allowed-site lists through real files. Platform behaviour and list logic are therefore tested together. Its Windows-1252 checks also pass silently on other code pages. The temporary-folder helper is private to this one file. Core tests elsewhere likewise touch the real disk and message pump, and each keeps its own copy of a fake popup host. I want the platform tests to cover only platform behaviour and to report plainly when a check cannot run. Shared test scaffolding should live in one place.

This file carries its own TempFolder class. It builds a folder name under GetTempPathW from the process id and GetTickCount64 and creates it. On destruction it walks the entries one level deep, clears their attributes, deletes files, removes subfolders with RemoveDirectoryW, then removes the folder itself. It also has Utf8, Wide, Write and Read helpers, and Read checks through platform::ReadWholeFile with EXPECT_TRUE. The CodePageWin test goes well beyond the code page. It creates ProgramState, two MemoryListBox objects, ListFilesOnDisk and Module1. It adds a café entry and an αβ entry, saves, and compares the bytes of allowed.txt against AnsiFromUtf8. It then reloads into a second Module1 and checks that the Greek entry comes back changed. Only at the end does it check the "ā" best-fit behaviour, and only under an if on GetACP() == 1252.

That test is why this file needs adapters/list_files_on_disk.h and three core headers. A Windows platform test should not depend on how Module1 loads and saves lists. The list round trip is list behaviour, and the code-page facts are platform behaviour. The conditional block is also a problem. On a machine whose ANSI code page is not 1252, those checks simply do not run and the test reports success. I would rather see a skip.

I plan to cut the test down to what the platform owns. On a code page other than 1252 it calls GTEST_SKIP with a short reason. Then it asserts four things. AnsiFromUtf8 of "ā.example" is "?.example", so the best fit "a" is not used. AnsiHoldsExactly is false for that string and for αβ. AnsiHoldsExactly is true for café. Before I drop the round trip I still need to check that list saving and reading through the code page is covered somewhere else, probably in adapter or core tests. If it is not, I should add coverage there rather than keep it here.

TempFolder moves into a shared Windows test-support header and this file takes it with a using declaration, so other Windows tests can use the same folder handling. That helper probably needs the wide-string conversion for Utf8, so this file can lose its own include of wide_string.h. file_io.h and scoped_handle.h stay, because the FileIoWin tests further down still need them. The helper sits in a nested testing namespace inside quellix. Inside quellix, an unqualified testing:: will now find that namespace and not gtest's. Gtest's macros qualify with ::testing, and the other fixtures already write ::testing::Test, but I should watch for any plain testing:: left in tests.

The same layering problem appears in the core tests. The panel-request test makes a real folder with std::filesystem and getpid and writes allowed.txt with ofstream. It also defines its own PanelHost over the platform message pump. The popup-decision and browser-tabs tests each define a host on message_pump_portable. These move to an in-memory list-files double keyed by paths like C:\Quellix\allowed.txt and to one scripted popup host. That host takes its starting options in its constructor and exposes Post, a parameterless on_prompt, and a prompts counter. The tests that branched on a prompt number argument now read host.prompts.

The tests should pin down four things. An approximable character becomes the replacement character and is reported as not held. A character the code page lacks entirely is reported as not held. A character the code page has is reported as held. On a code page other than 1252 the test shows as skipped, not passed. The FileExistsWin tests should keep working unchanged with the shared folder helper.